The loop that writes a buffer to a file descriptor, retrying after interrupted and partial writes, exists twice: once inside FileWrite::write and again privately in the BMP writer. Other writers need the same guarantee. There should be one shared, declared routine that any writer can call.

FileWrite::write loops over ::write on fd_. It retries when errno is EINTR, returns false on any other failure, and moves a pointer and a size forward after each partial write. The BMP writer carries its own static WriteAll with the same loop over a raw pointer and size. Two copies can drift apart, and any new writer would probably copy the loop a third time. I will keep one free function in this file, declared in the header next to WriteWholeFile. It will take an fd and a std::span<const uint8_t>, matching what write and WriteWholeFile already take. FileWrite::write then just forwards to it.

Inside the loop I can keep narrowing the span with subspan by the number of bytes written, so there is no separate pointer and counter to keep in step. An empty span returns true without calling ::write. On failure errno is left as ::write set it, and the header comment should say so. The BMP file drops its copy and its unistd.h include, and passes headers directly and the filled part of chunk as {chunk.data(), used}. A test could write a buffer through WriteAll to a pipe or temporary file and read it back unchanged. It should also check that a bad fd returns false.